The render buffer is sized once, at the first render, from that screen and the scale limit at that moment. If the user then raises the maximum scale, the buffer keeps its old margin, so a deeper zoom can render past its end. The buffer should grow to match a raised limit.

Today `DisplayCore::Render` computes the margin from `EffectiveMaxScale()`, capped at 256, and doubles it. It pads the width to a multiple of four and resizes `buffer_` only while `bufferAllocated_` is false. After the first render the screen size is forgotten and the recomputed margin is never used, so a later raise of `maxScale` leaves a buffer too small for the partly shown blocks a larger zoom needs. My fix is to remember the screen size of the first render, clamped to zero. Every render then recomputes the needed size from that screen and the current limit, and grows the buffer only when it falls short. Sizing from each render's screen would change the documented behaviour that the first screen sizes the buffer. Shrinking would needlessly reallocate, so a lowered limit keeps the buffer as it is.

The sizing moves into its own private helper, with a new member for the remembered screen. A test should pin down three things. A first render at 1000×800 gives 1052×850. Raising `maxScale` to 60 and rendering at 2000×800 gives 1120×920, still based on the first screen. Dropping the limit to 10 leaves the size unchanged.